When a clock set is lost, the logger's clock replies can be misread. Say reads went out ahead of a set and were given up, and the set itself got no answer, or the transfer it belonged to failed. A clock reply that comes later is still taken as the answer to that set. The program then reports the clock as set and computes how far it moved, when the reply really answers a later read. Stale expectations like these should be dropped.

Today the decoder's clock-set tracking remembers a set value and counts reads given up but never answered, with no notion of time. Nothing clears that state if the set is never answered or the transfer fails. Any later clock reply is matched against the old set and reported as isSet with a moved amount. I want two ways to drop it. First, a timeout: a set, or a given-up read, older than a fixed late-answer window (LateAnswerMs, 2000 ms) is treated as never coming. Second, an explicit forget when the transfer fails or is cut. The timeout alone would still mismatch a reply that arrives within the window after a failure. The explicit forget alone misses a logger that just stays silent. So I need both. For timing, the tracker takes a steady "now". The decoder supplies it through an injectable clock so tests don't depend on real time.

In the comm layer, the forget request has to be taken together with the next frame, under the queue mutex. That way a transfer queued right after the failure keeps what its own first frame expects. giveUpWrite should forget too. The test fixes the decoder clock at 1000 ms and adds steps "w" (advance 2.5 s) and "f" (forget). The new rows, "r g r g s w 1234" and "r g r g s f 1234", must both give a plain read of 1234 with no set and no move. The existing rows must keep passing with time standing still.